When the job number cannot be saved to "Exec/Vantrose.JOB" (for example because the file cannot be written), PRINT currently fails and nothing comes out of the printer. Losing the stored number only hurts the numbering of a later run. The print should go ahead with the number counted on in memory. The failure should be noted on standard error and not shown to the user. This applies to both the window and the print-only command line.

Today PreparePrintOfCheckedPages raises the job number and then calls WriteJobNumber with no guard. An IoError from that write escapes before the print file is written, and the whole print fails with a message. I want to catch IoError around that one write and write a line to a stream passed in as a new `notes` parameter, standard error in real use. The line names the job number text and the path, and says printing goes on. The print file write stays unguarded, because a failure there really does stop the print. Passing a stream rather than writing straight to std::cerr keeps the function testable. Every caller needs the extra argument, and the existing preview test should check that notes stay empty on success.

The fault-walk test arms a failure at each file operation in turn and expects exactly one conventional message. For the "print" scenario that no longer holds at the job-number write. There, if no message appears, I check that a job was still sent (one more in session.jobs), that PrintCounter reads "-OK-", and that Vantrose.JOB keeps its old presence and content. Every other fault point must still produce exactly one conventional message. New tests make the number's file a folder and check that two clicks print twice, that jobNumber reaches 2, and that the "was not kept" note appears for each job.